The profile editor loses the question grouping. Questions proposed or grouped on the page are never written when a profile is saved, and reopening a profile that already has questions shows none. Saving should store the grouping with the bubbles. When bubbles are removed, each question should follow its bubbles to their new numbers, and a question whose bubbles are all gone should not be stored. Reopening should bring the grouping back. Ungrouping everything and saving should leave no question data in the file.

Today `SaveProfile` rebuilds the OMRs element from the live bubbles and renumbers them 1, 2, 3 and so on. `LoadProfileDocument` reads only the header and the Count. The editor has no place to keep questions at all. I am adding a `questions` member to `CurrentProfile` whose bubble indices point into `bubbles` from 1. Those are the editor's own indices, not the file's, so removals change nothing until the profile is saved.

The difficult part is the save. Each question index has to become the bubble's position among the live bubbles, in the same numbering the renumbered file uses. Bubbles that are no longer `InUse` are dropped together with their labels, so the labels stay paired with their bubbles. A question left with no bubbles is dropped too. When nothing is left, the old Questions element has to be removed rather than written empty. On load I shift the stored positions up by one so they match `bubbles` again. `ClearBubbles` also has to clear the questions, so an earlier profile's grouping cannot stay behind.

The test needs five bubbles and three questions, one of them a digit question with a name. Two bubbles go out of use, one inside Q1 and the whole of Q2. The saved file should keep Q1 on positions {0, 1} with labels A and C, drop Q2, and move D to position 2. Reopening should give Q1 the editor indices {1, 2}. Clearing the questions and saving again should leave no "Question" text anywhere. That last check probably also depends on the rebuilt OMRs carrying no stale Question attributes.